The RTF fuzzer no longer reaches what matters most in the reader. Groups deeper than the reader once stopped at are now read in full, but the fuzzer only splices in runs of opening braces, a few hundred at most and never closed. It never builds balanced nesting thousands of levels deep with real text and formatting at the bottom. It also seeds only from RTF files directly in the fixtures folder, so fixtures kept in subfolders are never mutated. The fuzzer should cover very deep, well-formed nesting and take its seeds from every RTF fixture.

Today Mutate picks one of five edits. The last one inserts up to 599 opening braces and nothing else. Against a reader that stopped reading at a fixed group depth, that was enough: past the cap nothing happened. The reader now keeps deep groups cheaply instead of refusing them. So the risks have moved to handling many thousands of open groups: memory, time, any recursion, and whether text and formatting at the bottom survive the write, the reread and the second write. Unbalanced braces mostly test truncation. They never bring the reader back up through every level, so closing a very deep stack goes untested.

I'll keep the brace run as its own edit and add a sixth. It inserts a depth between 1000 and 30999 of opening braces, a short run of text with bold and superscript switched on, and the same number of closing braces. Text at the bottom matters. It makes the deepest group carry character state that must come out in the document and stay equal across the round trip, not just be skipped. A depth well above what real documents use, but bounded, keeps each round quick while going far past any small stack. Several edits per document can stack these, and the sanitizer runs will catch stack overflow or quadratic blowups as crashes or hangs. The mutated bytes still go through LooksLikeRtf afterwards, as today.

The seeds come from a plain QDir listing of the richedit fixtures folder, which misses files kept in subfolders such as the kept set the new LibreOffice comparison test reads. I'll switch to a QDirIterator with Subdirectories and the same *.rtf filter and Files setting. That way every fixture feeds the fuzzer without listing folders by hand. Order may differ from the sorted listing. Since the random generator is seeded the same way, a change in seed order can change which inputs a given round produces, and that is acceptable.

The file's opening comment should name deep nesting among the mutations. What the run must hold stays the same: the second document equals the first, the second write equals the first, and no crash, hang or out-of-bounds access happens, now at depths in the tens of thousands.